The application-load call writes the caller's name straight into a double-quoted instrument command. A name containing a double quote or a control character such as a line feed or tab ends the name early, and the remaining text reaches the instrument as commands. Such names should be refused as a bad second parameter, and nothing should be sent to the instrument.

Today kavrel_appLoad only checks that applicationName is present. It then builds the line from ":SYST:APPL:LOAD \"", the name, and a closing quote. A quote inside the name closes the string early. A line feed ends the command line, so text like "*RST" after it would run. The fix is to replace the presence check with a rule that says whether the name can sit between quotes. That rule rejects null, a double quote and control characters, and fails with VI_ERROR_PARAMETER2 like the other argument errors. I am putting it in a shared core header so other quoted-string commands can use it too. I prefer refusing these names over escaping them, because an instrument application name has no reason to contain them.

The tests belong in the ProgramArgumentErrorsWriteNothing table, which already checks that refused calls write nothing. I want three cases. The first is a quote followed by a line feed and "*RST". The second is a bare line feed followed by "*RST". The third is a tab in the middle of the name. Each should return VI_ERROR_PARAMETER2 with no write, and the null-name case must keep passing.